When a user browses for a file or folder whose name contains bytes Qt cannot decode in the current locale, the dialog refuses the choice. It shows only a generic "not found" message, and the user is stuck with no idea why. This happens both in the combined file-or-folder picker and in the plain folder picker. The dialog should instead accept such a selection and hand it back to the caller, so the problem can be reported as an undecodable name rather than a missing file. Ordinary selections should keep working as they do now.

Today `BrowseForFolder` uses `FileOrFolderDialog` only when flag 16384 is set. Its `accept` override takes the first selected path when `QFileInfo::exists` confirms it, which lets a folder be chosen even though the mode is `ExistingFile`. Anything else falls through to the base dialog's own handling. The plain folder branch uses a bare `QFileDialog`. When a name's bytes cannot be decoded, Qt hands back a string containing U+FFFD. That string names nothing on disk, so `exists` fails and the stock dialog just complains that it cannot find the file. The caller never gets the text, so it cannot say what really went wrong.

I'll give `FileOrFolderDialog` a constructor with a boolean saying whether it is in file-or-folder mode, and use it in both branches. In `accept`, I treat a non-empty first selection that does not exist and contains `QChar::ReplacementCharacter` as "lost". I accept that selection in either mode. The existing "exists, so take it" shortcut stays limited to file-or-folder mode, so the plain folder picker otherwise keeps the base class's validation. The folder branch then reads `m_chosen` first and falls back to `selectedFiles()`, matching the file branch. I key on the replacement character rather than accepting every nonexistent path, so a plain typo still gets the normal "not found" message. Using `lstChosen.value(0)` also makes the empty-list case harmless.

Whatever receives `strHost` probably needs to detect the replacement character and report it as an undecodable name. That code still needs a look, and so does whether other files carry the message. Tests should check four things. A path containing U+FFFD that does not exist is accepted and returned in both modes. A nonexistent path without it is still rejected. An existing folder is still accepted in file-or-folder mode. Normal directory selection in folder mode is unchanged.